The six <windows.h> declaration macros (CONST, VOID, WINAPI, WINAPIV, APIENTRY, CALLBACK) are defined twice, once in a C++ header and once in a C header. The two copies can drift apart. Each should have a single definition that both C and C++ code share.

This C++ header, which opens the davro::win32 namespace, defines CONST as const and VOID as void, and defines WINAPI, WINAPIV, APIENTRY and CALLBACK as empty. Each one is guarded by #ifndef so it never overrides a definition the program already has. A C header, the one with the SLIST_HEADER and interlocked static asserts, repeats the same six guarded blocks. If one copy changes, for example a new macro or different calling-convention handling, the other goes stale. I want one shared header, davro/platform/Win32Decl.h, that both files include in place of their own blocks. It has to stay valid C as well as C++. That means plain preprocessor directives and comments only, with nothing inside a namespace.

In this file the include must come before the namespace opens. The C header keeps its own TRUE and FALSE macros because those are a different concern. The #ifndef guards move over unchanged, so a translation unit that also pulls in a real <windows.h> keeps its existing definitions. The new header needs its own include guard or #pragma once. Other files probably copy these macros too and are worth a search. A test should include both headers in C and in C++, in either order. It should check that a declaration written with WINAPI and CONST compiles and that there are no redefinition warnings.